Confirming a large write is slow today: when one confirmation covers many queued frames, for example megabytes of replies, the buffer of sent frames is shifted once per frame. That work grows with the square of the data. Confirmed frames should come out of the buffer cheaply, and which payloads come back must not change.

ConfirmSent adds the written byte count to marker, then walks the frames at the front of sender. For each frame it reads FrameLength, and if the frame is fully confirmed it appends the payload and calls sender.remove(0, length). Each remove shifts the whole rest of the buffer. A batch of many small frames therefore costs roughly the buffer size times the frame count. The fix is to walk with a read offset pos: read each header through a raw-data view at pos, compare lengths against sender.size() - pos, and remove the consumed prefix once at the end.

Some edge cases need care. On a corrupt length the buffer is cleared, so pos has to be reset to zero, or the trailing remove would act on an empty buffer with a stale count. Marker accounting stays per frame, and the empty-buffer reset of marker still follows. A test should confirm several frames in one call and check the payloads, the order, the leftover partial frame and marker.